The design surface describes table window positions and sizes with the same rectangle type the grid uses for cells. That blurs two different things: surface pixels and grid geometry. Window placement, scroll bars, repaint areas and pictures should use their own pixel rectangle type. The work should not change any layout.

Right now TableSurface returns a GridRect from Rect and ClientRect, holds GridRects in the Bars that ScrollBars returns, returns a vector of them from Drag, and SetRect and VisibleIn accept one. Its pressRect_ also holds one. Callers in DesignPicture::Draw, TableWindowPainter::Draw and DrawBars, and the measuring code all hold these values as GridRect. That ties the surface's pixel geometry to a type that belongs to the grid. I want the surface API to speak in PixelRect so the two meanings can evolve separately.

The change is mechanical. The fields x, y, width and height keep their names, and brace initialisation like {400, 20, w, h} still works, so SetRect calls need no edits. Every declared local, lambda parameter and Bars member moves to PixelRect. The tests compare rectangles with EXPECT_EQ, so PixelRect probably needs operator== and printing. I still need to check that. The hundred-tables overlap test in this file only changes the declared type. Its non-overlap check stays as it is, and the existing values must be identical before and after.